The "Caja Laser" closing sheet does not take its figures from the cash count. It gets its own copy, a separate set of sales, card, credit, payment, balance and mismatch values that the caller has to fill in by hand. Two sets of figures can drift apart, so the printed sheet may disagree with what the cash-count page shows for the same day and till. The sheet should print exactly the figures the cash-count page computes, along with the title's time, so the closing printout and the screen always match.

Today the closing-reports header declares its own record for the till's count: the title's time as an "hh:mm:ss" string, then sales, sales at the till, cards, gourmet cheques, credit, on account, credits in cash and by card, articles, tickets, payments, and the opening balance, owed, remaining, mismatch, withdrawn and next-day amounts. PreparaCuadreCajaLaser takes this record. The window's CuadreCajaLaser takes the same record, so someone has to copy each figure across from whatever the cash-count logic produces. That copying step is where the sheet and the page can drift apart. A new figure, or a change in how one is computed, has to be mirrored by hand.

I'll drop the duplicate record. The report will take the count's own FiguraArqueo from ArqueoCaja.h, which the window header already includes. The header comment will say the sheet shows the figures "as the cash-count page shows them". The time doesn't belong to the count's figures; it is only the sheet's title. So it becomes a separate QString Hora parameter, matching how PreparaSoloFacturas already takes its time. I could add a converter that fills the old record from FiguraArqueo, but that keeps the parallel type alive for no gain.

PreparaCuadreCajaLaser will need its body changed to read FiguraArqueo's fields. I still need to check that every figure it printed has a counterpart there, such as tickets, articles and the next-day amount. The window's CuadreCajaLaser signature changes as well, and its callers must pass the page's own figures. A test should close a day through the window and compare the "Caja Laser" figures with the plain sums of the till's rows, and with what the count page displays, including the time in the title.